When we scan a file's extended attribute list, every listed name is compared in full against each reserved layer name, even though they all start with the same prefix. On files with many user attributes this wastes work. We want one shared way to tell reserved names apart, used by every scanner.

Today, in overlayStored, each listed name goes through strcmp against kAttribXattr and kReparseXattr. In buildStreams, each name is compared against kReparseXattr and kSdXattr, and then checked against its own local kReservedPrefix to decide whether it is a user stream. The prefix "user.zelfam." lives in two places, and every name pays for several full comparisons. I'll put a constexpr string_view for the prefix in this header, plus an inline reservedXattr that does a length check and a memcmp. Callers then compare exact names only when the prefix matches.

The detail kReservedPrefix should point at that view's data so there is one source. That works because the view wraps a NUL-terminated literal, and I'll note that in a comment. A name that equals the prefix exactly still counts as reserved. In buildStreams, a reserved name must never be pushed into c.names. Tests should check that reserved attributes are still detected, and that names merely resembling the prefix, such as "user.zelfa", are listed as streams.